Opening a sprite container with hundreds or thousands of frames is slow. Parsing frame records costs an out-of-line call for every 32-bit word read. The bytes are then assembled one by one even on little-endian machines, where they already sit in native order. Frame reads should be fast, with no change to what they return or when they fail.

Right now BoundedReader::ReadU32 and ReadU32s live in the .cpp, and so does Fill. Each word of a frame record goes through ReadU32, then ReadU32s, then Fill, all as real calls. The common case is that the bytes are already buffered, and then Fill does only a RangeFits check and a comparison against bufferStart_ and bufferSize_. The decode loop then shifts four bytes into each word. The parser reads records word by word, so this overhead adds up. I'll move ReadU32, ReadU32s and the quick part of Fill into the header as inline code. The source-reading tail becomes a separate out-of-line Refill that is called only on a buffer miss. That keeps the hot path small without inlining the allocation and stream I/O. On little-endian hosts, ReadU32s can memcpy the words straight out. Big-endian hosts keep the byte-assembly loop, chosen with std::endian, so the header needs <bit> and <cstring>.

The edge cases have to stay as they are. A count above Remaining() / 4 still fails before anything is read, and a range past end_ fails in Fill. A test should check the little-endian values, all-or-nothing failure at the window's end, and reads that span a refill.